Replacing a stored picture, sound or clip can still lose the old one. The authoring media header warns that when a record cannot be written, for example on a full disk, "the old one may have gone". The sound importer and the word editor's sound page have similar gaps. Every path that stores media should keep the existing record until the new one is fully written, whether an author or an import replaces it.

Today this header builds the new bytes first. Its CannotWrite error still admits that the old record may already be gone when the write fails. The word editor's sound page does the same: it removes the existing resource before calling SaveAs and Write. The sound importer splits into storeNewSound and replaceSound, and replaceSound rewrites the attached record in place, so a failed Commit or Write there probably leaves it damaged. The picture importer has its own storeNewPicture and replacePicture variants. Each caller handles replacement slightly differently, and only encode failures are reliably harmless.

I want one shared routine, ReplaceStoredRecord in core/StoredMedia.h. It takes a fully built record and swaps it in for whatever sits at the place, or fills the place if it is free, and only once the new record is written. The callers that need changes are the picture and sound importers and storeEntry on the sound page. This header's local RecordPlace struct moves into that shared header, since all of them need the same id/file/type triple. The header comment and CannotWrite should then promise that the stored record is kept. The importers should still return kImportExists when a record exists and overwrite is off. A picture that cannot be encoded must still be removed, so no empty record is left. Tests should simulate a failing write and check that the prior record is intact. They should also cover the free-place case and the case where overwrite is refused.